When another player has the ball at its feet and we stop seeing it, our agent keeps believing the ball is still there, often right next to us. It then acts on a ball that has probably been kicked away. A ball estimate that comes only from a teammate's message is also treated as precise enough to kick. We should forget such a ball quickly and not kick on hearsay.

Right now BallObject tracks a single touchable_ flag. markTouchable sets it when some other player was within touching distance in the step we predicted, and it is cleared on a sight, on setPos, and unconditionally at the end of updateByHear. That last clear means a heard ball that replaces ours counts as reliable for kicking, even though it is only a teammate's estimate from a game time ago. I'm adding a second flag, other_kickable_, with markKickableByOther and kickableByOther. markKickableByOther sets both flags, so posReliable drops exactly as it does for touching. The world model can then drop the ball once it has gone unseen for a while near us.

I'm keeping this separate from touchable_ and not reusing it. touchable_ stays set after a replacing hear, so reusing it would also drop balls we never suspected were kicked. updateByHear should now set touchable_ only in the replacing branch and clear it in the blending branch. other_kickable_ has to be reset wherever a fresh position arrives: a sight, a hear, and setPos. Tests should check that a replacing hear is not posReliable, a blended hear is, and both flags clear on the next sight.